When a GPX file fails to load, the error boxes only say "Cannot open file", "Text encoding not supported" or "Error loading GPX file." They don't say which file was meant or what went wrong, such as a missing file, a KML document instead of GPX, or malformed XML with its position. Every load failure should name the file and give the concrete reason under its own text. The window caption should also show the loaded file's name, and fall back to plain "Tarvola" when nothing is loaded, so the caption never shows a file that is no longer there.

Today ShowError passes an empty content string to Prompts().ShowMessage, and ReadGpxFile calls gps::LoadGpxFile with just the path and the data. The loader can only answer with a TLoadResult value. That lets the window say a category of failure but never the underlying cause. NotGpx gets no message of its own, so a KML document or plain text ends up as the bare "Error loading GPX file." RunOpenWorkflow also resets ws.Data and never touches the caption, so the caption can't follow what is loaded.

I'll keep the TLoadResult switch, because the separate "Cannot open file" and "Text encoding not supported" boxes depend on it. The loader will also fill a std::string reason by reference. RunOpenWorkflow owns that string and passes it through ReadGpxFile, so its own generic message can repeat the same cause. ShowError in this file will take the path and reason and build the content line from them. All its callers must then supply both, which is what I want: no load failure can skip the explanation. I'll use the same path-plus-reason formatting the save command's errors use, so load and save errors read alike.

For the caption, I'll call the form's loaded-file-name update once right after ws.Data is reset and again after the new data is stored. The first call matters on failure. Data is empty then, so the caption goes back to "Tarvola" instead of keeping the previous file's name while the tree still shows old content. A missing file produces two boxes, "Cannot open file" and then the generic one, and both must carry the same reason. NotGpx still shows only the generic box, but now with its reason.

The failure tests should compare title, main text and content together, with the path replaced by a placeholder so the expectations don't depend on temp locations. They should cover a KML document, non-XML text, an unclosed element with its reported line and column, a missing file, and UTF-32 big-endian input. They should also check that the caption is "Tarvola" after a failed load and that controls stay disabled as before.